Loading a DTI file can still end the program when the file is too big for memory. Only some allocation failures during parsing and display preparation turn into a polite refusal today. A `std::length_error` from an oversized container, or a `bad_alloc` anywhere else in the load (checking measures, building the new fiber set), escapes instead. When that happens, the open file can also be left unclosed. Every memory failure while loading a DTI file should give one clear "too large to read into memory" refusal that names the file. The current fibers and illumination should stay untouched.

Today `loadDtiFile` opens a raw `FILE*` and wraps only the `DtiParser` construction and `parse` call in a try that catches `std::bad_alloc`. It then checks `ferror`, saves `errno`, and calls `fclose` by hand. A second try around `runAfterLoadSequence` also catches only `bad_alloc`. It moves the illumination back into `set` and returns a separate "too large to prepare for display" message. Everything else is unguarded: `checkMeasures`, the work that builds the `loaded` FiberSet, and any `length_error` from an oversized size computation. Any of these throwing goes straight out of the function. If the parser throws something other than `bad_alloc`, `fclose` is never reached.

Patching each spot would leave gaps whenever someone adds an allocation. Instead I move the whole body into an unguarded helper in an anonymous namespace. The public `loadDtiFile` becomes a thin wrapper that catches both `bad_alloc` and `length_error` and returns a single "too large to read into memory" refusal. This is the same two-exception shape `guardedRead` uses elsewhere. I keep the DTI wording here rather than routing through `guardedRead`, whose message text differs. For the file, a `unique_ptr` with `fclose` as deleter closes it on every path, including an exception, so the manual close goes away. The read-error check can call `ferror` and `strerror(errno)` directly, because the message is built before the handle is released.

The one piece of state touched before success is `set.illumination`, which is moved into `loaded` ahead of `runAfterLoadSequence`. That try becomes `catch (...)`: it moves the illumination back and rethrows, so any exception leaves `set` intact and the wrapper turns memory failures into the refusal. Exceptions earlier in the load only lose temporaries, and `set` is assigned only at the very end. The separate "prepare for display" wording disappears in favour of the common message. Any tests that match the old text probably need a look, and so does the `<stdexcept>` include.

Tests should pin down several things. A file whose declared sizes provoke a `length_error` yields a failed Outcome with the path and the new message, rather than terminating. An `initIllumination` that throws `bad_alloc` leaves the previous fibers and illumination in place. A read error still reports "Cannot read DTI file" ahead of any parse message. A successful load is otherwise unchanged.